The editor splits long lines into blocks, marking every block after the first as continuing the line. This marking can go wrong when a separator is removed and the block before it is empty. The widget then keeps the format of the block after the separator, so the merged block can end up marked as a continuation when it should start a line. The document's first block can even end up marked this way. Line marks must survive joins and edits correctly, and the first block must always start a line, because every line reconstruction relies on these marks.

In `joinPieces`, separators are removed by placing the cursor at a block's position and calling `deletePreviousChar`. There are two paths. One handles a line that is no longer long: it walks from `line.end` back to `line.start`, reading each piece's position and stepping to `previous()` before deleting. The other joins a small piece to a neighbour. Both assume that what remains keeps the format of the block before the separator. That fails when the block before is empty: the widget keeps the format of the block after, so a block that started a line can come out marked by `continuesLine` as a continuation. In `edit`, the first block is re-marked only when `first > 0`. A wrongly marked document start is therefore never repaired, which is exactly the case where a block that must start a line inherits a piece mark.

I want one place that does the join and restores the format. A static `joinAt(cursor, at)` reads `continuesLine` of the block holding `at - 1` before deleting, then compares it with the joined block afterwards. When they differ, it applies `pieceFormat` with the saved value. Patching the format at each call site would repeat the same subtle rule three times. The small-piece branches simply pass `block.position()` or `next.position()`.

For the long-line path, I first collect the positions of every block after `line.start` up to and including `line.end`. Then I join them from the last to the first. These are the same separators as before. Positions are used because a block handle taken before the delete may probably stop being valid when the widget drops the empty block instead of the following one. Working from the back keeps the earlier positions unchanged, so each collected `at` still points at the right separator. `joinAt` is static and uses only the cursor's document, so it goes into the header next to `joinPieces`.

In `edit`, the wanted mark for the first edited block becomes `first > 0 && inPiece`. It is compared against the block's current mark, which is now checked unconditionally. This means block 0 is cleared whenever it has become marked, and it is never set to continue. The comment should state that the document's first block always starts a line. A test should check this invariant after every step: `continuesLine` of `document()->begin()` must be false, alongside the existing checks that each block fits and that no piece is empty. It should also exercise joins where the block before the separator is empty, including at the start of the document.